Request bodies for workflow operations write their boolean fields through a separate helper that lives in the workflow internals, unlike text, int and non-zero fields, which go through json::Any's own setters. Boolean fields should be set the same direct way as the others, so the body-building code reads consistently and the extra helper import is no longer needed.

Today each body builder in these files pulls in workflow_internal::setBool with a using-declaration and calls setBool(body, key, value) for fields like "enabled", "trigger_now", "is_builtin", "use_original" and "use_current_effective". Neighbouring fields already use methods on json::Any itself: SetText, SetInt, SetNonZero, SetNonEmpty. I want booleans to go through a SetBool method on json::Any, call it in volumeTriggerJSON, workflowRetryBody and the other builders, and drop the setBool using-declarations. If json::Any does not have SetBool yet, it needs adding.

The important thing is that the output doesn't change. I still need to check what setBool did with a false value: did it always write the key, or skip it when false? SetBool has to do the same. Tests should pin down that a true value and a false value each produce the same JSON as before for these bodies. After that, I need to find any other callers of setBool before deciding whether the helper can be removed.